When a recipe's picture is replaced and the new picture cannot be copied into the picture folder, saving still drops the existing picture. The old picture and its file should stay untouched. A failed copy should also never leave a half-written picture file behind.

In SaveRecipe, any pending removal or new path clears WorkRecipe.pictures up front. When OptionFlag(50) is on and CopyRecipePicture fails, nothing is pushed back, so the recipe is saved with no picture. Whether the old file is then deleted depends only on PictureRemoved and on there being old pictures. That flag is probably set when a replacement is chosen, which would explain why a normal replace removes the old file. So a failed copy loses the picture from the recipe and probably from disk too. I keep the early clear and track the deletion in a local removeOld. On copy failure I restore oldPictures and set removeOld to false, and the later delete checks removeOld instead of PictureRemoved. A failed copy then behaves like no change at all.

In CopyRecipePicture, the "wbx" open currently creates the target and fwrite fills it directly, so a short write leaves a partial file until RemoveFile runs. I still claim the name with "x" so no existing picture is overwritten. Then I close that handle and fill the target with WriteFileAtomic, removing the claim if that fails. The test picks a missing source file. The source read fails, the save still returns true, the recipe keeps "torte.jpg", and that file still exists in Pics.